Several source lines run past the narrower line width we now want the code to keep. Among them are the engine's batch planning and carrying-out code, the file system interface and its POSIX implementation, the undo journal's identity helpers and the messages header. They read badly in side-by-side views and split panes, and a formatting check would flag them. Every such line should be rewrapped to fit the new width, and aligned comments should be realigned, all in the style the formatter produces. Behaviour must not change at all. This is layout only.

In this file a few statements are longer than the width we are moving to. They are the `emplace_back` of the `PlannedFile` aggregate in `Engine::PlanFile`, the one-line `if` that calls `NoteIdentity` after a copy in `CarryOutBatch`, the retry condition that calls `NoteIntent` with `IdentityBeforeMove(item.Entry)`, and the signature of `Engine::MoveOrCopyFile`. Each of them is one expression, so the fix is to break it where the formatter would. The brace initializer breaks right after `PlannedFile{`, the `if` body moves to its own line, the `&&` condition splits after the operator, and the `PlacedFile& placed` parameter continues aligned under the first one. No token changes.

I am letting the formatter do this rather than hand-wrapping, or shortening names to make lines fit. Hand choices would drift from what the formatter emits on the next run. Renaming things like `MoveOrCopyFile` or `NoteIdentity` would touch callers and be a real change, and layout does not justify that. The same reformat reaches other files too. It rewraps the `MoveKnownFile` declarations in the interface and the POSIX class, the `CopyFile` declaration in the interface, the `FileStamp` initializer in `TellCopied`, the `MoveFileAcross` and `MoveFileByLink` signatures, `ClassifyItem`, the ternary in `ReasonText`, and the journal's long comment, its `IsHeaderOf` condition and its `CopyIdentitiesSynced` parameters. It also realigns the trailing comments on `FolderEntry`. Probably the formatter configuration's column limit needs lowering in the same change, so that the check agrees with the code.

One edge case matters. The unbraced `if` that now spans two lines must still guard only the `NoteIdentity` call, and the `if (placed)` block after it must stay separate. No test is needed beyond the existing suite passing unchanged, plus running the formatter in check mode to confirm it reports nothing further.